A page that receives an answer meant for another page can hand it back, and the book keeps it if the seal matches. The seal covers only the call id, though, so a page can hand back a real id with a changed ok flag or text. The book should keep only what the shell actually sent.

Right now `seal_of` takes the window, number, page serial and call id, and `misrouted` compares the handed-back seal against `seal_of(page, answer.id)`. The answer's `ok` and `text` are never checked, so with a valid seal a page can swap the result. I'm widening the seal to take the whole Answer: the id, "ok" or "failed", and a SHA-256 of the text. Hashing the text keeps the HMAC input small for large answers. Since `seal` and `seal_of` will take an Answer, `misrouted` can call `seal` directly.

Parked answers in the GTK shell never leave the shell, so re-sealing them just to pass the check makes no sense. I'm splitting the keeping step into its own `take_back` for that path. Callers change too. `send_answer` has to compute the seal before the FunctionCall transport moves the text away. In this fuzzer, the sealed answer shares the text, and for the mismatch case only its id differs.

Tests should check that a seal for one text or ok flag does not keep an answer with a different one. A repeated hand-back should still be kept only once.